The fake web service used in tests cannot make a handler-driven route answer late, so tests cannot hold the manager in an in-between state. Its request log also mixes web-socket upgrades with HTTP calls, which breaks tests that count HTTP requests once the manager opens its channel socket.

Today a Route holds a method, a pattern, a reply queue and a handler. route() returns the first queued reply or, failing that, whatever the handler produces, and the reply's own delayMs is the only source of lateness. So a test that wants a dynamic handler to answer slowly has to bake the delay into every reply it builds. I want a per-route delay: the handler still runs as soon as the request arrives, so captures and side effects happen on time, and the delay is added on top of any delayMs the handler already set. Setting a delay before any handler exists appends a route with an empty handler; a later setHandler appends its own route rather than filling that one, which probably needs a look.

The manager tests open a socket, and requests() records upgrades too. I'll add httpRequests(), which drops entries whose upgrade header is websocket, and point the model tests' request counts at it.